The interrupted-conversion test kills child runs at moments that a seeded generator picks in time. On a busy machine the run gets slower, so a timed kill can land near the end of the conversion or after it, and the interruption that was meant to be tested does not happen. The child program should report its progress as a running count of converted lines across all export files. It should also be able to hold at a chosen line until it is killed. That way the test can kill it at a known point in the run, whatever the machine's speed.

At the moment the child program prints "inicio" when the conversion starts and "fim <rows> <errors>" when it ends. Nothing comes in between. The test only knows when the run started, so all it can do is wait some milliseconds and kill the process. How far the run has got by then depends on the machine's load, which is why the kill point is not under the seed's control. I want the child to print "linha <n>" as it goes, where n counts lines over the whole run and not per file. Then the test can wait for a line the generator chose and kill there.

The panel's Mostra_Lidos gets a Passo and a line number that starts again from 1 in each file. To count across files, PainelFilho keeps the current passo in an optional, which is empty before the first call. When the passo changes, the last line reported for the previous file is added to a running total. Calls that repeat a line or go backwards are skipped with `linha <= ultima_`. This covers line 0, which the Tela in another test describes as a file's start before its first line. It also means a number the child has already reported is never printed again. I print and fflush every time so the test reads each line as soon as it is written.

The kill still takes the test some time, and the run keeps converting meanwhile, so it could still run off to the end. For that the child takes an optional second argument, the line to wait at. The test will pass its chosen line plus some slack. Once the count reaches that line, the child blocks on getchar. The test never writes to stdin, so the call only returns when the input is closed, which happens if the test is gone. In that case the child leaves with _Exit(3). That skips all cleanup and gives a non-zero status, and the header says only a run that reached its end exits 0. With no argument, espera is 0 and the child never waits, so plain runs behave as they do now. The usage check accepts 1 or 2 arguments, and the message names the new optional one.

The test side has to change along with this. It needs a margin constant, Filha has to parse the "linha" output incrementally and start the process with the extra argument, and the time-based timer goes away. The test should confirm that the run was killed before "fim" appeared and at or after the chosen line. A kill in the middle of a write can also leave pointer-page warnings, so the gfix check should tolerate those as well.